When the edit transaction is committed or rolled back, queries that run in it stay open on a transaction that no longer exists. Later reads, or a reopen after a new StartTransaction, then misbehave. Ending the edit transaction should close its queries. Queries on the default transaction should stay open through it.

Right now Commit and Rollback call editTransaction_.Commit() and Rollback() inside a try that catches EDatabaseError. Nothing happens to the queries tracked in queries_ that run in that transaction, so they stay Active with a dead handle. The header promises that neither call raises for a transaction in the wrong state. I want to check first that the edit transaction is active and return early if not. That also keeps me from closing queries when nothing was ended. Then I close every active query whose Transaction() is &editTransaction_, and only after that end the transaction. Closing can change queries_, so I iterate over a copy of the set.

I considered closing all queries. That would break readers on the default transaction, which must keep their cursor. The header comment and a private declaration need updating. One test should commit with a plain query and a full query open and check both are closed. It should also check that a default-transaction query survives a StartTransaction/Rollback and still reads all its rows. The full-query test probably needs to reopen q after the commit.